The DownloaderTest MemoryStaysFlatHoweverOftenTheServerDrops test fails under sanitizer builds whose allocator quarantines freed memory, because freed buffers stay resident and look like growth. It should be skipped in those builds with a clear reason, while still running in normal builds.

The test streams a 256 MiB file (kSize) while the server drops every kDropAfter bytes (1 MiB). It then checks that resident memory does not grow with the number of reconnects. It already skips when testing::kResidentMemoryIncludesShadow is set, because shadow memory inflates RSS. A second cause of false failure remains. Under a sanitizer with a quarantine, such as ASan, freed buffers are not returned right away, so each dropped connection's buffers stay resident. The measurement then grows even if the downloader frees them correctly.

I'll add a sibling constant in the testing helpers, kFreedMemoryStaysResident, set for builds whose allocator holds freed memory. The test skips on it with its own message, next to the existing shadow check. I'm keeping it separate from the shadow flag because the two causes can differ by sanitizer, and the skip reason should say which one applies. The helper header that defines kResidentMemoryIncludesShadow still needs the new constant, set under the right sanitizer macros. In plain builds the test must still run.